The student exam average chart window has two problems. It opens as a plain top-level window without a title bar, so the first click on the main window's menus raises the main window over it. The chart then stays open but cannot be seen. It should stay above the main window and travel with it. It should also be hidden and shown again along with the other windows when the program locks and unlocks. The second problem is Print: when no printer can be opened, nothing happens and the user gets no message. The user should be told the chart cannot be printed.

Today the constructor sets the window flags to Qt::Window with FramelessWindowHint. That gives a plain top-level window. The window manager is never told it belongs to the main window, even though the calling screen passes the main window in as parent. As soon as the main window is activated, it comes to the front and the chart is covered. Switching the flag to Qt::Tool, still frameless, makes the parent the transient parent of the chart's window handle. The window manager then keeps the chart above the main window and moves it with it. I prefer this over setting a stay-on-top hint, which would float the chart above every application. I also prefer it over re-raising the chart by hand on activation, which is fragile. I need to check with a test that the lock still hides the chart and that the unlock brings it back above the main window, since tool windows can be treated differently.

cmdPrint_Click currently builds a QPrinter on the stack in landscape. If painter.begin fails, it returns silently. I want a MsgBox with an exclamation icon saying the chart cannot be printed because no printer could be opened. To test this without a real printer, the device needs to be replaceable. I'll add a settable factory in the analysis namespace that returns a unique_ptr to a QPagedPaintDevice. An empty factory falls back to the default landscape QPrinter. A null device counts the same as a device that will not open, so both lead to the message.

The header needs the factory type and setter, plus the functional and memory includes. Its class comment should say this is a tool window rather than a top-level one. Tests should cover three things. First, the window type, the parent and the transient parent, both before and after the main window is re-activated and across a lock and unlock. Second, printing with no device, with one that cannot be opened (both should give the message), and with a PDF writer that opens (no message). Third, cleanup restores the default printer.